The structures output for the niche ranking rebuilds the phylogeny on its own from the raw data. That second copy can drift from what the analysis actually computed, for example the Gower similarity or the fuzzy belonging. The printed resemblance, partition and belonging should come from the same values the ranking used, so the report matches the run.

Right now BuildPhylogeny makes a local F from d.phylogenyRese. When phylogenyMatrixType is 2 it replaces F with a Gower similarity; for every type it then counts the taxa from the partition and fills a local Q with FuzzyBelonging or a crisp belonging. Only nTaxa gets stored in RankingInputs, and F and Q are thrown away. The structures writer then redoes part of this work itself. It prints d.phylogenyRese, which is not the Gower matrix for type 2, and it only recomputes Q when the type is not 2.

I will give RankingInputs fields F, Q and the per-OTU taxa vector. BuildPhylogeny will bind its F and Q by reference to those fields, so every later step, including the P pooling, uses the stored copies unchanged. Copying the values at the end would risk leaving out a branch. The writer, and probably a new structures path outside the evaluator, can then read in.F, in.Q and in.taxa. A test should check that for type 2 the stored F is the Gower matrix, and that Q's shape is s by nTaxa.